Emailing a study packs its files into an archive. Today the tests only check two failures: the files are gone, or the target disk is full. Two other cases are not checked.

The first is another study's file landing over one of the listed files before it is packed, for example when another disc is copied over the folder. The second is a file being cut while it is packed.

In both cases the archive must be refused. The error box must name the study and say how many of its files now hold other images, or give the cause. The target folder must be left empty, so that no archive carrying a stranger's image is ever sent.

The data-driven test missingFilesReportTheArchiveError has two rows today, "files gone" and "full target". For "files gone" it removes the study's folder "s" and compares the last box text exactly with "Не удалось добавить в архив ни одного файла". For "full target" it fills a small disk and checks the box and the chosen archive name. Neither row touches a file that still exists but has changed since the study was listed. A change between listing and packing is exactly how a wrong patient's image could end up in an email, so I want rows for it.

I add a "change" column, empty for the two old rows. One new row is "renamed over": another study's slice replaces the first file before it is opened. The other is "cut": the first file is truncated to zero once it is open. I hook both on the shared ChangeDuringCopy fixture at CopyMoment::BeforeOpening and CopyMoment::Opened. I prefer this to a FIFO-and-timer probe like the MidwayProbe the export tests are dropping, because a fixed copy moment makes the change land at a known point rather than whenever polling catches it.

For the other study I copy the layout, set patientName to "Другой" and clear studyUid and seriesUid, so the slice is written as a genuinely different study. I read its bytes and hand them to fixtures::replaceFileBytes. The two boolean arguments probably select the rename-over form rather than an in-place write; I need to confirm that against the helper.

The folder removal must now happen only when change is empty, otherwise the rename rows would lose their files. The first file is taken as the first entry of entryList(QDir::Files) in "s". In the "files gone" row that list is empty, so value(0) gives an empty name and "first" resolves to the folder path itself. The fixture is still constructed there, with a lambda that does nothing. I need to check that it tolerates a path that is never copied. The other slice is written for every row, including "full target", which has to be harmless on that disk layout. It goes under data, not target, so it should be.

The assertions for changed rows differ from the old ones. The box text is longer than the cause. For the rename it contains "«Полный Диск, 15.01.2024» файлов, в которых на диске теперь не те снимки, что в списке: 1.", and for the cut it contains "Файл изменился во время копирования". So I check with contains, and keep the exact comparison only for the plain "files gone" row. I also verify changing.happened(), so a row cannot pass because the hook never fired. Finally, the target folder must list no entries at all, hidden ones included, so that no partial archive survives the refusal. The production side must detect both cases at pack time, and that still needs confirming in the archive writer.